The analyze-drivers command always reads the remainder of its input files (the base snapshot and, when given, the new snapshot) with the default thread count and chunk size. There is no way for a test to make it read in small chunks on several threads. So the chunked, parallel read path is never exercised through the real command, and nothing checks that reading this way gives the same tables and report as the default read. Tests need a way into the command that sets these read settings. Normal users should see no change in behaviour.

Today run_analyze_drivers builds a DriverTable and loads the rest of the base file with append_rest, passing only the reader, the path and head.bytes_per_record. append_new_snapshot loads the second snapshot the same way. The threads and chunk_bytes parameters of append_rest therefore take their 0 defaults, and it falls back to base::configured_threads() and CsvChunks::kChunkBytes. A test that wants many small chunks across several threads has no hook into the command to ask for that.

The table code is gaining a ReadSettings struct that holds threads and chunk_bytes, with 0 still meaning "use the default". append_rest now takes a const ReadSettings& that defaults to {}. The investigate command is getting a run_analyze_investigate_reading entry point, and I'll match it here. run_analyze_drivers keeps its signature and forwards to a new run_analyze_drivers_reading(args, {}), so every existing caller keeps the default behaviour. The body moves into the new function. I prefer this to putting a flag into AnalyzeDriversArgs, because chunk size is a testing knob, not something a user should set on the command line. Making it a process-wide setting would also leak between tests.

The settings must reach both reads. The base file's append_rest call gets `reading`. append_new_snapshot gains a ReadSettings parameter and passes it to its own append_rest. Otherwise a two-snapshot run would split the base file finely but read the new file with the defaults, and a chunk-boundary bug in the new snapshot would go unnoticed. The header check in append_new_snapshot stays as it is. The split point, base_count, is still taken from table.rows() before the new snapshot is appended, so the ranges are unaffected. The new function also needs a declaration next to run_analyze_drivers, probably in the matching header, which still needs a look.

A test should run the command once with default settings and once with tiny chunk_bytes and several threads, on both a single input and an input plus input-new. It should pin that the artifacts are byte-identical, including with a small chunk size so that many chunk boundaries fall within each file.